When the offline host tool rejects a run, the tests check only the exit code, and the tool's messages are uneven. A missing input reports a bare system error string, and nothing checks that a folder, a text file, an unloadable bundle or an unknown option gets a readable reason. I also want `--help` to print the usage and explain the exit statuses. The tool must refuse to write its output over its own input, even when the same file is reached by another path or a symlink. Scripts and users need to know why a run failed without guessing.

The helper `runTool` builds every command with `--plugin` and the built bundle in front of the caller's arguments. Stderr is merged into the output, and the helper returns the exit code, the output and any parsed latency. The rejection test only asserts exit codes 2 and 1. The one exception is the three-channel file, where it looks for "mono and stereo". So a bad `--in`, a malformed `--auto` or a missing file could print anything, or nothing, and the test would still pass.

Two things block the checks I want. First, `--help` has to be run with nothing added to it, and `runTool` always adds `--plugin`. Second, the tool's wording for a missing file is `strerror` glued onto the path, which is vague for the most common mistake. For the second, `inputProblem` should special-case `ENOENT` and say the input file "does not exist". Any other `stat` failure keeps the system reason, under a "cannot read input" prefix.

For the first, I'll split the helper. `runToolAlone` runs the host with exactly the given arguments. `runTool` becomes a thin wrapper that puts `--plugin` and the bundle in front. I could have added a boolean parameter to `runTool`, but the call sites would be harder to read. To test a bundle that fails to load, I append a second `--plugin` to the arguments. That relies on the tool letting the later option win, which I need to confirm in its argument parsing before I lean on it.

I'll rewrite the rejection test as a table of cases. Each case has a label, the arguments, the expected exit code and a fragment of the expected message. `SCOPED_TRACE` names the failing case, and each failure prints the full output. The fragments have to match what the tool actually prints:
- "--in needs a value"
- "--auto takes"
- "--block takes"
- "unknown option --loud"
- "is a folder"
- "unsupported input format"
- "only mono and stereo"
- "is the input file"
- "cannot load the plug-in bundle"
- "usage: vocliss_offline_host --plugin" and "Exit status" in the help text

I still need to go through the tool and make sure each of these texts exists. Where one doesn't, I'll add it rather than loosen the test.

Some fixtures need care. The test writes a real mono float WAV as input, a three-channel WAV, a text file with a `.wav` name, a directory named like a WAV, and a symlink to the input. `create_directories` is harmless if the folder already exists. The stale symlink has to be removed first, or `create_symlink` throws on a second run. The "same file" check needs three forms: the identical path, a path through `/./`, and the symlink. A plain string comparison would catch only the first, so the tool probably needs to compare resolved paths or file identity.

The test should end by pinning down what matters most. After all the rejected cases, the input still reads back with exactly its original samples, and the placeholder output file was never created. Nothing here changes the compensation or noise tests. They still go through `runTool`, and its behaviour with the bundle in front is unchanged.